The rule-line parser is one long function that reads the left-hand side, the arrow, the right-hand side, an optional apply pair and the end of line in a single pass, sharing one position variable throughout. That makes it hard to follow, review or change one stage without accidentally disturbing another. I want it split into clearly separated stages, each with a short comment saying what it reads. Every rule file must parse exactly as it does now: the same error codes at the same positions, the same rule fields and the same apply pairs.

Today parse_rule_line reads a line such as "q1(C(1,*2)) -> C(q2(1),q3(2)) [2,5]" in one sweep. It takes the state name up to the first "(", the atom label and the child bond labels, and it counts children and stars. It fails with ERROR1_close if no ")" closes the left side and then sets plain_count and star_count. After that it skips blanks and demands "->" unless only blanks remain, failing with ERROR2_arrow otherwise. It compares the right-hand symbol, reads one state and bond label per child after an opening "(" (ERROR4_open if that is missing), and optionally reads an apply pair, failing with ERROR10_apply. An apply pair is recorded against a.rule_count + 1, and the function fails with fail_limit once kApplySlots is reached. Anything left over that is not blank gives ERROR9_eol.

Nothing in this is broken. The trouble is size and coupling: the stages share locals, mainly pos and children, so editing one stage means keeping the whole function in mind. I will pull out three helpers. One reads the left side and returns the position after its ")". One reads the right side from a given position and returns where it stopped. One reads the apply pair and returns the position after "]". parse_rule_line keeps only the glue: the arrow check, the blank skipping and the end-of-line check. Leaving the arrow in the caller keeps the rule "arrow unless only blanks remain" in one visible place.

The one piece of state that crosses a stage boundary is the child count. I could return it from the left-side helper or pass it through as an extra argument. It is simpler to recompute it in the right-side helper as plain_count + star_count, which Rule already holds and which equals children - stars + stars. Only the apply helper writes to Automaton (apply_rule, apply_first, apply_second, apply_count), so the two side helpers take it by const reference. That makes plain from the signatures that they only read it.

Positions have to line up exactly. The old code advanced past ")" and then went on, and the new left-side helper returns pos + 1, which is the same place. The apply helper starts at the "[" and returns p + 1, just as pos = p + 1 did before. It still reports ERROR10_apply at len rather than at the failing character, and it still requires p + 1 < len after "]". I am moving these checks as they are and not rethinking them here. A line with no arrow and nothing after the left side still reaches the right-side parsing with pos at len, as it did before. I should confirm that the symbol comparison there behaves the same, since the code that does it moves unchanged.

Nothing outside this file should need to change, because parse_rule_line keeps its signature. The new helpers stay file-local like read_number. This fits the other cleanups going on, such as splitting the brace rewriting into its own search and copy steps and naming the matcher results.

Tests should pin down the current behaviour before and after the split. A full rule line should give the same state, label, plain_count, star_count and child states. A line with only the left side should parse. A missing ")", a bad arrow, a missing "(" on the right, a malformed "[2,5" and trailing junk should produce ERROR1_close, ERROR2_arrow, ERROR4_open, ERROR10_apply and ERROR9_eol at the same positions as now. A valid apply pair should be stored with rule number rule_count + 1, and the apply-slot limit should still trigger.